The French translation shows the muggins flow in English: the hand and crib counting prompts, the score-entry messages, and the Accept and Decline buttons. Players using French should see these strings in French, so the counting and muggins phase reads consistently with the rest of the game.

Right now `Rows()` returns an empty static vector of `FrenchRow`, so every lookup for the muggins strings finds no French entry and the English text comes through unchanged. The fix is to fill the table with pairs from each English source string to its French rendering: the "Count your hand" prompt, the computer counting its hand and its Crib, "Entered a score of:", "submitted a score of", "point", and the Accept and Decline buttons. Keeping the pairs in this one table, rather than hard-coding French at each call site, keeps a single lookup path.

The keys have to match the English exactly, including the trailing colon on "Entered a score of:", and the comment above `Rows()` warns that text equal to a key must not compose its own message again. Fragments like "point" and "submitted a score of" are probably joined with a number and a player name elsewhere, so I still need to check how plurals and word order come out. The accented "é" goes in as a \u escape. A test should look up each key and confirm the expected French string comes back.